The VST test host's --simulate option only knows the Pelko unit. It accepts "pelko" and "pelko-busy" and rejects anything else. That means ATarno, which this build also produces, can't be run against a simulated unit from the command line, and nobody can see how it behaves when another editor holds its unit. The host should accept "tarno" and "tarno-busy" in the same way, so both plug-ins can be exercised and checked by hand.

Today the loop over o.simulate treats only "pelko" and "pelko-busy" as valid. For either one it creates a SimulatedUnit from sim::pelkoPersonality(). For the busy variant it also calls setGuiMode(true), so the plug-in sees a unit left in GUI mode by another editor. Any other name prints "no simulated unit of model" and exits with 2. The simulator seems to already have a Tarno personality, sim::tarnoPersonality() in sim/tarno_personality.h, and the benchmark uses it that way. So the gap is only in how the host maps model names to units.

I'll work out two flags, pelko and tarno, from the exact model strings and build a single unit from whichever personality matches. Then the busy check turns into model.ends_with("-busy"). That test is only reached after the name has already matched one of the four accepted strings, so a string like "foo-busy" still falls through to the error path. I could copy the existing branch for Tarno, but that would repeat the GUI-mode setup. A table from name to personality would be overkill for two models. The usage text needs to list tarno and tarno-busy too.

To check it: --simulate tarno with ATarno should connect and report values, and tarno-busy should make the editor show the unit as busy. Repeating --simulate, for example one pelko and one tarno, should still attach two separate units. Unknown names should still fail with exit code 2.